The header checks for the Profi .grf format (and the related ATM, Vector, Corvette and KR04 checks) take a raw byte pointer and simply trust that the caller holds enough bytes. A short buffer can be read past its end. The checks should answer false when the bytes are too short, instead of reading beyond them, while keeping the file size separate from the buffer being examined.

Today ProfiGrfHeaderSize reads AHeader[8], and CheckProfiGrfHeader reads words at offsets 0, 2 and 6 plus bytes 4, 5 and 9 through a bare const uint8_t*. The comment says it "reads only the first 128 bytes", but nothing checks that those bytes exist. ASize does double duty: it stands for the file size, yet it says nothing about how much of the header is in memory. I will pass a TKvBytes view from core/KvBytes.h instead, and rename the integer to AFileSize so its meaning is plain. The check then starts with Has(0, 10), since the fields it touches end at byte 9. After that it uses Le16 and U8, and the local Word helper can go. The comment should say 10 bytes, not 128. The 64-bit sum against the file size stays as it is. A bounded view is better than adding a separate length argument, because the same view also serves the ATM run check and the other format checks.

Every caller has to build the view, so each call site still needs a look. Tests should cover three things: a buffer of 9 bytes gives false; a valid 10-byte header with a big enough file size passes; a file one byte short of header plus height times row fails.